The mass refresh code no longer lives in the application layer. It now sits with the other browsing logic, so that headless tools can use it without pulling in the GUI. The command-line program that measures event-loop stalls during a mass refresh still includes it from its old location, so it no longer builds. It should build against the new layout and behave exactly as before. That means the same `--master` and `--power` arguments and the same one-line JSON report. The file should also be formatted the way the rest of the tree now is.

This program reads `--master` and `--power` from its arguments, parses the master address, and runs a `TMassRefresh` against a `TServerStash`. While it runs, a `TStallProbe` tracks how late the event loop's ticks arrive. At the end it sorts the collected pings, takes the median (the mean of the two middle values for an even count, -1 when nothing replied), and prints a JSON object. That object holds the server count, the replies, the ping median and maximum, both stall figures and `NoSocketCount()`. The only thing that breaks it is the include of "app/mass_refresh.h". The header now lives under browse/, next to server_rows and filter_match, which the server view already includes from there, while the new headless mass-refresh runner already includes the header itself from there.

The fix is to point the include at "browse/mass_refresh.h". I could instead leave a forwarding header in app/, but that would keep the old split alive and invite new code to use it. The rest of the tree is switching to the new paths outright, as the benchmark that now includes gui/view and gui/grid headers shows, so this tool should too. Other users of the old path probably exist and still need a look.

I am also reflowing the file to the project's formatter while I touch it. `Lateness()` becomes a multi-line body. The two-branch argument `if`/`else` gets its statements on separate lines. The nested ternary for the median and the `printf` call are rewrapped. None of this changes meaning. The loop still steps by two and requires `i + 1 < args.size()`. The median still guards the empty case before indexing, and the format string and argument order stay identical, so the JSON keys are unchanged. A test only needs to show that the tool compiles and links against the moved header, and that its output line keeps the same keys and formatting as before.